Two test files each carry their own copy of a helper that reads the process's CPU time through getrusage. They use it to check that background work never spins. The duplicates can drift apart, so I want one shared definition that both tests use, with the same behaviour as today.

The port monitor test defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The LocoNet window test has its own CpuSeconds next to an inline simulator wrapper. That file is already dropping the wrapper for a shared Simulator header, so the CPU helper should move the same way. I'll put it in a CpuTime header that both tests include and delete the local copy here, along with the sys/resource.h include, which only the helper needed.

Because the function moves out of an anonymous namespace, the shared header needs inline or internal linkage so one binary built from both tests doesn't hit duplicate definitions. The call sites stay the same if the name and the units in seconds are kept. There is no new behaviour to test. The existing spin checks should still pass, which shows the shared helper measures as before.